Image views filled by the image cache give screen readers nothing to say. A loaded picture has no spoken name, and a view still showing its placeholder is not told apart from one that shows a real picture. A loaded picture should be read out by its name, and a placeholder should stay silent, so that people using assistive technology know what each picture is.

Right now `ImageCache::setImage` calls the view's `setImage` with a picture in two places. One is the memory-hit path. The other is the completion of a started load. It also sets the placeholder with `view->setImage(placeholder.value_or(Image{}))`. None of these paths touches the view's accessibility label. So a reused view can keep a stale label from an earlier picture, and a fresh view has none. I'll route both picture paths through one private static helper, `show`, which sets the image and the label "picture " plus `image.name`. Keeping the prefix in a class constant means the header and the implementation can't drift apart. A helper beats duplicating two calls at each site, because a third path added later would easily forget the label.

The placeholder path has to clear the label to an empty string explicitly. Otherwise a view moved to a new address would still announce the previous picture while it waits. A failed load leaves the placeholder, so the label stays empty. I'll document the behaviour in the `setImage` comment. Tests should pin three things: a memory hit labels the view right away, a completed load labels it, and a pending or failed load keeps the label empty even after an earlier picture.